The DataGrid tests have their own small helpers that type text and press keys into whatever widget has the focus, the way a user would. The GridEdit tests are about to need exactly the same thing, and copying the helpers would leave two versions to keep in step. There is also a problem in how the helpers fail: when nothing has the focus, they check and bail out of the helper only, so the test keeps going and reports confusing later failures. The typing helpers should be shared, and a failure should stop the test at the line that typed.

Today the DataGrid test file declares `type` and `key` in its anonymous namespace. `type` walks the string one character at a time. For each character it fetches `QApplication::focusWidget()` again and sends a `QTest::keyClick` to it, so an editor that opens on the first key receives the keys after it. `key` does the same for a single `Qt::Key` with optional modifiers. Both guard against a missing focus widget with `QVERIFY2(w, "nothing has the focus")`.

That guard does less than it appears to. `QVERIFY2` records a failure and then does a plain `return` from the function it sits in. Here that function is a void helper, not the test slot. The slot carries on after the helper returns: it runs the next `QCOMPARE`, and often the next `key(Qt::Key_Tab)`, against a grid that never got the keystrokes. The first failure is logged, but it points into the helper rather than the test line, and the later noise hides it. The fix is to have the helpers report success and let the call site verify it. So `type` and `key` return a bool: false as soon as there is no focus widget, true once every key has gone out. Each call becomes `QVERIFY(test::type(...))` or `QVERIFY(test::key(...))`. A failure then ends the slot on the line that typed.

The second need is sharing. A GridEdit class is coming, an in-place editor over a QTableWidget that floats its editor over the current cell. Its tests will drive it with the keyboard in the same way. I am moving both helpers into a small header-only file under `kova::test` as inline functions, so any test can include it without another build unit. I am keeping the behaviour the same: the focus widget is looked up again for every character, characters go through `ch.toLatin1()`, and the modifiers default to `Qt::NoModifier`. The one difference is how a failure is reported. A header comment explains why the focus is fetched per key, because that is the subtle part.

I also considered a macro that wraps `QVERIFY2` so it returns from the caller. That keeps the failure message but hides control flow and is awkward with the optional modifier argument. A bool is plain, composes with `QVERIFY`, and leaves the header free of QtTest's failure machinery beyond `QTest::keyClick`. The text "nothing has the focus" is lost, but the failing `QVERIFY` line names the call, which is enough.

In this file I drop the local definitions and include the new header. I rewrite every call site: the decimal-entry test, Return followed by Down, the refused check, the failed update and insert, the two Escapes, the character filtering and maximum length, Delete on the header-selected row, the abandoned new row, and the frozen column. The tests probably sit inside `kova` already, since `test::type` resolves without the outer namespace, but that is worth confirming when compiling. Calls made purely for setup also get wrapped, such as typing "N" before `deleteCurrentRow`. A lost focus there would otherwise make the later assertions misleading too.

No new test is needed for the helpers themselves. What the existing tests should pin down is unchanged: typed text lands in the cell editor as before, and Tab, Return and Escape move and commit the same way. If one of them now fails at a typing line rather than a later comparison, that is the point of the change.